The main window builds its own serial line, steady clock and event pump, with nothing to swap them out. Its tests therefore sit through the seconds the program waits by design: the Label5 blink periods and the whole quiet time and call-back before a call is listed. One test alone allows half a minute. I want the window to be able to run on a line, clock and event pump that are handed to it, so tests can move time forward instead of waiting. The program must behave as it does now. The stamp-and-one-line form of each call record should be available outside the window as well.

At the moment Form1 holds everything as direct members: QtSerialLine MSComm1, SteadyClock m_clock, QtEventPump m_pump, then AtExchange, PortControl and CallMonitor, all wired together in the constructor's initializer list. Because the clock is a concrete SteadyClock inside the window, a test has no way to reach it. The blink test waits up to 5000 ms for a second show and then sleeps 2500 ms. The call test allows kSquilloMs, 30000 ms, for the entry to reach List2. Those waits are the program's real pauses, and the only fix is letting the test own the clock.

My plan is a second constructor that accepts a std::unique_ptr each for SerialLine, Clock and EventPump and keeps them. The PortMap constructor delegates to it, passing a QtSerialLine named "MSComm1" from a small factory, a SteadyClock and a QtEventPump, so the running program gets the same objects it has today. The line, exchange, port control and monitor go into a single session member that takes ownership of the line and is given the clock, the pump and the window, once as PortView and once as MonitorView. The window then reaches them through m_session.portControl(), exchange(), monitor() and line(). I could have kept the four members and only turned the clock and pump into pointers. But the constructor would still be doing the wiring, and a test would have to supply the pieces in exactly the order they depend on each other.

The one point to watch is the order of initialisation. The session is built from *m_clock and *m_pump, so those two members must be declared ahead of m_session in the header. Otherwise it would bind to null pointers. endProgram follows the same path it does now, only through the pointers: m_pump->requestStop(), then closing the line through the session, then programEnded. The ESCI reset still goes out as the exchange's IOP("Z"). The header swaps its long include list for call_record.h and phone_session.h, forward declarations of Clock, EventPump and PortMap, and <memory>, and the doc comment should say that the window owns the phone session.

The code that builds call records leaves the window too. isoStamp always writes the offset as ±hh:mm, never "Z". onOneLine turns every Other_Control character into a space, so CR LF picked up from a malformed phonebook answer cannot split a record or fake an extra one. Both move, along with the lcCalls category "tornasquillo.calls", into a unit of their own that provides a way to build a record from a line and a moment, and a function that journals it. appendToList2 builds the record once, journals it, and emits callLogged carrying that single record in place of two strings. Whatever connects to callLogged, probably the code that writes records to disk, needs a look and an update for the new signature.

The tests move onto the injecting constructor with a SkippingClock, keeping QtSerialLine and QtEventPump real. In the blink test I want to skip 1.1 s and check one hide, then skip another 1.1 s and check a second show. After stopping, I skip 2.5 s and confirm Label5 stayed hidden. That last check only means something if the monitor has actually read the clock since the skip, so the test should wait until the clock's read count has grown well past where it was. The call test should first see panel 2 say "Rilevata chiamata .. 1 squilli", then skip CallMonitor::kCallOver and expect a single line in List2. With both of those in place, the kSquilloMs timeout can go.

The stamp format and control-character scrubbing deserve tests against the new record unit directly: a negative offset, a zero offset written as +00:00, and CR LF inside a name.